Error and note messages from moorvane are written to the terminal exactly as given. A dock name, file path or system message with control characters can split the line, move the cursor or set the title. Every such message should print as one visible line.

Right now `Command::fail` and `Command::note` write "moorvane: " and the raw message straight to `err`. Escaping is left to each caller. `RestoreCommand` wraps `restored.error()` in `TerminalText::escaped`, but `ExportCommand` passes `written.error()` through untouched. Because the guard depends on each call site, it gets forgotten. I'd rather escape inside `fail` and `note` themselves, so every current and future message gets it. That means the call in `RestoreCommand` has to stop escaping first, or the text is probably escaped twice.

A few other places bypass `fail` and write to `err` or `out` directly: the unknown-command text in `CommandLine`, both `DryRun::report` branches, the export path in `ExportCommand`, and the live signature in `StatusReport`. Those get the same treatment. As a backstop, `ConsoleStream::flush` filters whatever still arrives raw. It can't use `escaped` there, because that likely turns newlines into escapes. It needs a variant that keeps newlines and tabs and escapes other C0 and C1 controls and bidi marks. A test should check that `fail` given text with an escape byte and a newline prints exactly one line, that a restore error is not double-escaped, and that an empty `note` prints nothing.